Keyboard users lose their way in the files browser once they open a folder. Tabbing around the main window should visit the regions in one fixed order: search, navigation, the header, the listing, then the user card. Today the breadcrumb buttons are recreated on every folder change, so after navigating they jump to the end of the window's Tab order and focus wanders out of place. The breadcrumb should keep its position in the Tab sequence however often the folder changes, and each crumb must still open the right folder.

Right now `FilesView::_rebuildBreadcrumb` compares the path against `_shownCrumbs` and `_shownAtTop`. When anything differs it empties `_breadcrumbLayout`, hiding each widget, clearing its object name and calling `deleteLater`. Then it builds everything again: an "Inicio" home button, plus a chevron label and a button for every folder in `_service.breadcrumb()`. The early-return check also tests `_breadcrumbLayout->count() > 0`, so the very first call always builds.

The cause of the problem is that Qt places a newly created focusable widget at the end of the window's Tab chain. Every navigation creates fresh buttons, so the breadcrumb ends up after everything else, including the logout button in the sidebar. Tab then goes from the listing to the user card and only afterwards back to the breadcrumb. That breaks the fixed region order the home page is meant to have.

I could call `setTabOrder` on every button after each full rebuild. But keeping widgets alive across folder changes is simpler and also avoids churn. The home button never changes except for its highlight and icon, so I'll create it once in `_buildBrowser`, right where the breadcrumb bar is made. That puts it in the correct Tab position from the start. Its click handler, object name, text and button style move there too. The per-folder crumbs go into a `_crumbs` list of chevron/button pairs that is reused. When the new path is shorter, I drop only the trailing pairs, using the same hide / clear name / deleteLater steps so that lookups by name stop finding them at once. When it is longer, I append new pairs and chain each new button into Tab order after the previous crumb (or after home) with `QWidget::setTabOrder`. The chevrons are labels and take no focus, so they need no ordering.

Because buttons are reused, a click handler can no longer capture the folder id it was created with. Instead each button carries a `folderId` property, set on every rebuild along with its text, and the handler reads that property. The style and highlight code becomes a free `highlightCrumb` helper so it can be applied to the home button on each rebuild, flipping between accent and muted according to `atTop`. Button creation goes into a `crumbButton(parent, objectName)` helper.

The early return can no longer rely on the layout being empty, because the home button is always there. So I'll make `_shownAtTop` a `std::optional<bool>` in the header. Its initial empty value never equals `atTop`, which guarantees the first call still sets the home button's icon and highlight. I also need the new members `_crumbHome` and `_crumbs` in the header. Edge cases to check: going from a deep path to the top removes every pair; moving sideways at the same depth only retexts and retargets buttons; and `takeLast` together with `removeWidget` leaves the flow layout consistent. The home page builds the sidebar before the content and the user card last, so that creation order matches the intended Tab order.

A test should put focus on the global search field and tab once around the window. It should map each focused widget to its region by walking up its ancestors, and assert that the regions appear in the expected sequence, each visited once. It should then open a subfolder, which changes the breadcrumb's buttons, and check that the same order still holds and that the new crumb button appears in the round.